The bytecode interpreter's dispatch loop spends avoidable work on every instruction. It looks each opcode up in its label table per instruction, and it keeps the exec stack's top and with-top exact at every step. Dispatch should be cheaper, while code outside the loop (built-ins, getters and setters) still sees an exact stack top.

Today DISPATCH indexes the run function's static kLabels table by pc->op for every instruction. The labels exist only inside run, so nothing else can resolve them. I want each Ins to carry its handler pointer directly, set once after generate_code by a link step that CCode::compile calls. To hand the table out, run takes pointers and an optional labels out-parameter: called that way, it stores the table there and returns at once. Putting the handler first in Ins keeps the jump target at offset zero.

Stack bookkeeping also moves. Inside the loop the frames themselves can tell where the top is. Only before leaving the loop, such as at L_GetBSelf, do top and with_top need to be exact. For that I precompute frame_bytes as registers times kRegisterBytes when the code is generated, so the OUT() macro is one add on base. with_base leaves CallRec. The withs' capacity is tracked in with_size, and the resize goes behind a noinline slow path. Every site that calls out of the loop needs a check that it runs OUT() first. Tests should cover nested execution started from built-ins, and code that is run before it was ever linked.